Mosaicking GeoTIFF tiles by georeference places them half a pixel off whenever their pixels are areas, or the raster type is not said. Opening the same image, and GDAL, put them half a pixel further on. Tiles cut from one image should mosaic back into that image pixel for pixel. A GeoTIFF whose GeoKeys are damaged should also give no georeference from its tags, just as opening it gives none.

GetImageGeoreference builds its rows straight from the GeoTIFF data. It uses the tie points as control points when there are more than three, or a single tie point with the pixel scale, or the model transformation, and it never accounts for the raster type. CQznDoc::ImageGeoreference does account for it: with RasterOffset it takes half a pixel off raster space unless GTRasterTypeGeoKey is 2. So the mosaic and the opened image disagree for every pixel-is-area tile. Patching a half pixel into the mosaic code would only copy the logic a second time. I would rather move that conversion into one shared georef helper and have the document and the mosaic both call it. Then each GeoTIFF gets one reading, including a refusal (through CheckGeoreference) when the GeoKeys are damaged or the tie points lie on one line, and after a refusal the files beside the image are tried, as the opening does. PutGeoreferenceIntoImage and SetupWorldTransform should use the same offset function.

The existing unit test was written for the old behaviour, so it now has to say pixel-is-point explicitly, where its expected rows stay valid. New cases set the raster type to 1 and to 0 and expect the constants moved by half of each row's first two coefficients. They compare with EXPECT_NEAR because of floating-point rounding. A damaged-GeoKeys case, with no files beside "none.tif", must return 0. An end-to-end test against GDAL-cut tiles, both with GeoTIFF tags and with world files, should pin down that the mosaic matches the source image pixel for pixel.